The fixed-count inner loops in DecodeLossless run on every 16-byte block and probably do not get fully unrolled by the compiler. Both the all-double-byte path and the branch-free mixed path should always be straight-line code, so the hot decode loop keeps its throughput.

DecodeLossless reads a start-bit mask for each 16-byte block. When starts equals 0x5555 it takes eight steps of two bytes each, for the eight double-byte characters common in Japanese text. Otherwise it takes sixteen single-byte steps, each kept or dropped by its start bit, so no branch depends on the text. Both trip counts are fixed, but GCC's heuristics may leave the loops rolled, or unroll them only partly. That costs a counter and a branch on every step, and it can stop the per-step memcpy from folding into plain loads. I want full unrolling no matter the optimisation level or tuning.

A per-loop unroll pragma is narrower than turning on unrolling for the whole file, and cleaner than writing out the steps by hand. Each count matches its loop's trip count: 8 for the paired loop and 16 for the stepwise one. Output stays the same, so the existing decode tests should still pass unchanged. A benchmark is what shows whether this helps, and the generated code should be checked to see that no loop remains. Other compilers probably ignore the GCC pragma, so portability still needs a look.